The FX/macro shell tests repeat themselves. The check that Print inside an editor preselects the item on show is written out twice, once for the Effect editor and once for the Macro editor. The nested modal handlers are the same each time, and only the command and the flag differ. Another test picks between clicking a button and triggering an action with its own inline prefix check. The harness and other test files are being tidied in the same way. This file should say each step once, so the tests read as intent and a fix lands in one place.

Today `printFromAnEditorChoosesTheItemOnShow` builds two identical blocks. Each one registers `OnNextModal` for the editor window. Inside that it registers a second `OnNextModal` for the report dialog, which reads `rbCurrent` and rejects. It then triggers the editor's `mnuPrint` and rejects the editor. After that it triggers `mnuEffect` or `mnuMacro` and verifies a separate bool. The only real variables are the command name and the result. Separately, the parameterised window test turns the command to Latin-1 and dispatches on whether it starts with "btn": a click for buttons, a trigger otherwise.

For the print check I am pulling the sequence into a file-local helper in an anonymous namespace. It takes the harness and a command name and returns whether the report dialog had the current item chosen. The test body then becomes two `QVERIFY` calls. The helper stays local because it knows this file's editor window layout. The assumption that the editor has an action named `mnuPrint` belongs with these tests, not with the shared harness. The button-or-action dispatch is different: other tests probably need it too. So it goes into the harness as `run(const QString&)` and keeps the same "btn" prefix rule. The call site keeps its `mnuPrint` prefix check for `currentEnabled` unchanged.

One thing I have to keep is the order of events. The outer handler must register the inner `OnNextModal` before it triggers `mnuPrint`, because the report dialog opens modally from inside that trigger. The editor is rejected only after the report handler has run. `current` starts as false. If no report dialog ever comes up, the helper returns false and the `QVERIFY` fails rather than passing silently. The lambdas capture `current` by reference. That is fine because `h.trigger` only returns after the modal loops have finished.

Behaviour should not change. The test should still show that both the Effect and the Macro editors preselect `rbCurrent` when printing from inside the editor. The window test should still open the expected window class through either buttons or menu items. No new assertions are needed. Running the existing suite is the check that the refactor kept behaviour the same.